The DCQCN show and update commands each pick their cards with a private `.select` lambda. That lambda resolves the RoCE device and profile, then handles `--card`/`--bdf` on its own through `dcqcn_target_cards_resolve`, and finally copies `target.handles` into the command. This way of handling named cards differs from the shared card-selection path the other card commands are moving to.

The DCQCN commands should use the common selection the same way the other commands do. Only the "no card named" case should stay DCQCN-specific: taking the host's RDMA inventory, filtered by RoCE device. Behaviour and error messages should stay the same.

Right now `dcqcn_target_cards_resolve` does two jobs. When card or bdf is set, it calls `card_select_jvx` into `t->handles`. Otherwise it walks `rdma_device_list_get`. In that walk it skips devices whose RoCE names don't match a named `roce_device`, de-duplicates by card uuid, pushes `{uuid, bdf}`, and records the device's `lif_uuid`. If nothing ends up in the handles, it prints "Lif associated with specified ROCE device is not found". `dcqcn_target_resolve` chains the device half and this cards half. Both commands then copy `target.handles` into their own `handles`. So the target struct carries a second copy of the selection, and the named-card branch duplicates what the generic runner could do.

My plan is to cut the cards half down to the inventory branch alone and have it fill a caller-supplied handle vector. I'll call it `dcqcn_inventory_cards`, and it will take `t` and `std::vector<jvx_card_handle_s>*`. I'll drop `handles` from `dcqcn_target_s` and remove `dcqcn_target_resolve`. The commands will call `dcqcn_target_device_resolve` up front in `Run`. Update also keeps its profile-directory stat check and `CheckFlags` there. Card selection then goes through `.selection` with `CARD_SELECT_HANDLES` and an `unnamed` callback that casts the `card_cmd_s*` back to the command and fills `self->handles`. I'm leaving the named `--card`/`--bdf` path to the shared selection. I still need to confirm it produces the same handles and errors that `card_select_jvx` gave here. The header comment on the function also needs updating.

Some ordering details matter. `lif_uuid` stays "" when cards are named, because the inventory function simply isn't called in that case. The device resolution and flag checks now run before the runner starts rather than inside select. Tests should cover a few cases. A named RoCE device with no matching inventory entry should still print the Lif-not-found error. Duplicate cards across several RDMA devices should appear once. `--card`/`--bdf` should still select exactly those cards, with `lif_uuid` empty.